The flag pictures on the main board are dated by the real file-system clock, so tests cannot control how old a cached picture looks. Tests need a file-system clock they can hold still and move forward by hand, so that cache behaviour can be checked without depending on real time.

The main window now gets a file-system clock through MainFormServices and passes it on to configureBoardGrid, which probably feeds it to the cache of flag pictures. The program and the check harness hand in platform::SystemFileClock, and the main-form test fixture currently does the same. That means any test about how the board reacts to flag files changing or aging still rides on the real clock and can flicker. The test fakes already hold a FixedClock for local time, so the natural move is a sibling that implements platform::FileClock with a stored std::filesystem::file_time_type, returns it from now(), and offers set() to move it. It needs the header for the file stamp cache included.

I keep it as simple as FixedClock, with no automatic ticking, so each test decides exactly when time passes. Tests should pin down that a picture stays cached while the clock stands still and is reread after set() moves it past the file's stamp. Whether the board fixture switches from SystemFileClock to this fake still needs a look.